Postings to the hotel system go out even when Hotel.txt is short, or when its tip or a unit cost is not a number, so the hotel receives broken JSON. Names with characters that Windows-1252 cannot hold, such as Ł or emoji, arrive mangled. Large numbers in the hotel's replies lose digits. The wait for a reply cannot be configured with a ReplyWait setting. History file names can contain characters that Linux or Windows will not accept. I want bad sales refused with a message naming the problem value, exact text kept, a configurable wait and portable file names.

At present AccountPostText escapes only '"', '\' and control characters. Tip and unitcost go into the text unchanged, so a tip of "15,00" or an empty line produces JSON the hotel cannot parse, and nothing checks this beforehand. Any other character is written raw. The link sends Windows-1252 bytes, so anything outside that set is lost on the way. HistoryFileName replaces control characters below 0x20 and the listed punctuation, but it lets through DEL, C1 and a lone surrogate. The end finder for the JSON reply tracks its string and escape state in its own flags.

I will add a SaleProblem check that runs before the text is built. I could quote the tip instead, but the hotel expects numbers, so the right answer is to refuse the sale and give the operator a message. The check requires six header lines and names the first missing one by line number. The tip and every unit cost must match the JSON number grammar. Blanks and tabs around a value are allowed, but a no-break space is not. Every sale line needs at least five fields, and extra fields are tolerated. AccountPostText stays lenient toward short lines, because the check is what guards against them. For escaping I will ask whether Windows-1252 defines a character. All characters in U+0080–U+009F, such as U+0081, get \u escapes. Each half of a surrogate pair also fails that test, so an emoji comes out as two \u escapes.

To keep big numbers like 12345678901234567890 exact, I will turn every number in the reply into a string of its own characters before parsing, rather than reading it as a double. That rewrite has to step over strings and their escapes, just like the end finder. So I will pull that state into a small JsonStrings helper and use it in both places. ReplyWaitMs takes whole seconds from 1 to 3600 and falls back to 30 s for anything else. The form code still needs a look, so that it calls the check, applies the wait and rewrites the reply numbers. In fileSafe, a high surrogate followed by its low partner stays as it is. Lone surrogates, DEL and C1 become '_'.

Tests should cover the following. For SaleProblem: a complete sale, a sale with no sale lines, blanks around the numbers, an empty file, five lines, an empty tip, "15,00", a tip with a trailing no-break space, and a short sale line. For accountPost: Łódź, €, an emoji, U+0081 and a CJK resno. For NumbersAsText: digits inside strings and escaped quotes must stay untouched. For ReplyWait: the bounds at 1 and 3600, 0, 3601, empty and non-digit values. For history names: lone and paired surrogates.